Unit symbols that contain a vowel, such as ATM, MSEC and KBIT, are currently accepted as valid words because the abbreviation filter only catches vowelless ones. Players don't count these as words. They should be rejected, along with their plural forms. Unit-like entries that people really do play as words, such as SEC, GAL and AMP, must stay valid.

Right now isAbbreviation treats a word as an abbreviation only when it has no vowel, with Y counting as a vowel after the first letter. The vowelless words in kVowellessWords are exceptions. That rule catches MPH, RPM and YRS. It can't catch a symbol that happens to contain a vowel, like ATM, MSEC, KBIT, KIBIT, MYG or MYM, because nothing in the letters separates them from real words. So the only way to reject them is to list them by name. I'll keep that list to the handful that WordNet gives as units and check each one by hand. SEC, MOL, RAD, VAR, PSI, DAL, GAL and AMP are played as ordinary words, so they stay out of the list. The comment should say why they were left out.

Plurals need handling too. I'll strip one trailing 's' and compare both the word and that shortened form against the list, so ATMS and MSECS are rejected as well. The check goes after the size-below-3 early return. That's harmless, because every listed symbol is at least three letters long. The tests that list non-words should add ATM, MSEC and KBIT. Ideally they also confirm that GAL or AMP still pass.